When a copy to the target stops at a missing source file, the command line prints only the generic "Error Copying File. Check source file validity!" line. Users cannot tell which file failed or why. The output should also give the specific reason.

Today the copy test in CliTest deletes the second song from the player and runs copy with --to and --all. It expects exit code 5, only One.mp3 in the target, and output that ends with the waiting line followed by the generic error line. That final check holds only because nothing specific is printed. The storage layer already builds messages such as "Cannot open <path>: <system error>". I am also giving each failure a kind (source, destination or exists) so that the caller can tell a bad song from a bad target. The CLI should print that message under the generic line.

Once the detail is printed, endsWith no longer fits. The tail now carries the song's path and the system's error text, and both vary by platform and locale. So the test should check that the output contains the generic line followed directly by "Cannot open ", and print the full output when it fails. The exit code and the single copied file stay pinned as they are. Where the CLI prints the detail, and whether it goes to the same stream, still needs a look.